The optimiser tests check more than their names say, and some of what they check is probably pinned down by other tests. One test also checks that an impossible genotype bound stops the run. The goal is a leaner optimiser suite in which each test covers one thing its name states, so that failures point at the right cause and the suite stays easy to maintain.

The iteration-limit test does two things. It sets `max_iterations` to 2 and expects two iterations, `finished` set and code 1008. Then it reruns with `gpa` at 50 and expects code 102, `pctmax` above 50 and fewer than 50 iterations. Its name, TheIterationLimitAndTheGpaThresholdEndTheSearch, admits the bundling. `NothingPossibleStopsTheRun` sets `geno_tol` to 2.0 and expects `stop` set and code 3036. Its own comment says the SNP panel cases check the screening and the adjusted sample, so its remaining value is only the stop and the code.

I am keeping the first half of the iteration test and renaming it TheIterationLimitEndsTheSearch. I am dropping the GPA-threshold rerun and `NothingPossibleStopsTheRun` outright rather than splitting them into their own small tests. The same kind of trimming is happening in the kernels, distributions and individual-table tests. Before I rely on it, I still need to check where code 102 and code 3036 are exercised elsewhere, probably in the SNP panel or run-level cases. If they are not, they need a home there. The stalled-search, group-of-one and conjugate-gradient tests stay as they are. The kept iteration test should still pin the exact count of 2, `finished` equal to 1 and code 1008.